When the watcher is asked to name the process behind each change on Linux, it always reports that the programs are unnamed because the privileged helper is not built in. This happens even when the watcher itself runs as root and could get that information directly. A root process should get records that carry the program behind each change. When naming fails, the report should give the system's actual reason.

Today createChangeSource ignores everything but the namePrograms flag. If the flag is set, it pushes a single caProgramsUnnamed record with the NoHelper reason and the text "the privileged helper is not built in", then falls back to an InotifySource. The missing helper matters only when the process lacks privilege. A process with effective uid 0 already holds what fanotify needs, so nothing has to stand between it and the kernel. I check geteuid() == 0 and, in that case, try the fanotify source from FanotifySource.h. If it hands back a source, I return it, and the program travels with each record. If it doesn't, I write its detail to diagnostics and emit caProgramsUnnamed with the reason and text the fanotify attempt produced, rather than NoHelper. In that case I still fall back to inotify, so the changes themselves keep arriving. For non-root, the present NoHelper record stays exactly as it is.

I'm not building the helper here, because this gains something right away and keeps the two paths separate. Tests should pin down three cases. A root run with namePrograms yields records whose program is filled in. A failed fanotify start gives exactly one programsunnamed record carrying that start's reason number, followed by inotify changes. Non-root still reports NoHelper.